Today the shape helpers in the LWShapes namespace can only produce boxes, lathed solids and spheres. Anything shaped like a tube, a pyramid, a frame with a hole, or a gently curved panel has to be built by hand, point by point, and the facing of each face has to be worked out by hand too. I want to be able to sweep a surface through a sequence of cross-sections, with optional end caps. I also want a grid surface generated from a parametric function, rounded-rectangle outlines placed in a plane, and planar UV projection over a range of points. The results must stay closed and face outwards, including when the placement mirrors them.

Right now the LWShapes namespace ends after AddSphere, which hands a profile to AddLathe. The only general tools are lathing and boxes. Each of them relies on a Points helper and on AddOriented, which turns a polygon to agree with a given outward direction. The writer now places points through the current LWPlacement, and it exposes Point() so I can read back placed coordinates. That means new shapes can be built about their own origin and then moved, turned or mirrored.

A loft is the core of the need: a list of rings joined band by band. My first thought is to orient every quad on its own with AddOriented, using the direction away from the ring centres. That breaks for a frame lofted from the outside in. The inner wall's quads really do point toward the axis, and orienting each quad alone would flip them inside out. So I treat all the quads as one sheet. Lofting the rings in a consistent order already winds them alike. I sum each quad's Newell normal dotted with (quad midpoint minus band-centre midpoint), weighted by area. If the total is negative, I reverse every quad. Caps can still go through AddOriented, using the direction from the neighbouring ring's centre outward.

The edge cases matter. A ring with a single point is an apex, so I expand it to the largest ring size, and a pyramid then falls out of the same code. I do the same for a cone tip. Repeated indices collapse with std::unique, and a wrap where the first and last index match is popped off the end. What is left with fewer than three corners is dropped, so apex bands become triangles. Bands whose rings differ in length from the maximum are skipped rather than guessed at. A cap needs at least two rings and more than two points in its ring, so an apex never gets capped. I compute centres as plain averages of each ring's points.

Next come the smaller pieces. AddPatch samples a caller's function on a (columns+1) by (rows+1) grid and orients each cell against a caller-given outward vector. RoundedRectangle builds a 2D outline counter-clockwise from the +x/+y corner. It clamps the radius to half the shorter side. A zero radius gives one point per corner, which yields a plain rectangle, so the test's square is RoundedRectangle(1, 1, 0, 1). PlaneRing lifts an outline into 3D using an origin and two axes. ProjectUV writes UVs for a range of point indices, as dot products of the point's offset from an origin with the u and v axes, plus offsets. It reads points back through writer.Point, so it projects placed coordinates. Loft and Patch return the first point index so callers can pass it to ProjectUV.

Mirroring is handled in the writer, going by LWPlacement::Mirrors(). I still need to check that AddPolygon reverses the corners when the determinant is negative. I should also check that AddOriented compares against placed positions, not pre-placement ones, or the vote and the caps could disagree under a mirror.

The tests should pin down volumes, because a signed volume is only right when the layer is closed and faces outward. A capped 1×1 square tube of height 2 should give 2. A pyramid on that square with its apex at height 3 should give 1. A beveled box should give the same volume turned and moved as it does mirrored. The frame checks the inner wall staying inward, and the patch checks UV projection. Point 0 of a placed box should match a hand-computed rotate-then-translate.